When a process saves a file that it may write but does not own, for example a root-owned file with mode 0666, the replacement gets that process as owner. The old owner and group are only carried over where the process is allowed to set them. The save also breaks hard links to the file. A save should never give a file another owner or group. When the new file cannot take over the owner and group, the file should be rewritten in place, the same fallback already used when the folder refuses the new file. The callers that use that fallback should then handle both cases.

Today `Open` opens the present file for writing and creates the new file, unnamed where the file system allows it. `Commit` then calls `PrepareForName`, which fstats both handles and copies the owner and group "where the process may set them". It sets the permission bits afterwards, because changing the owner can clear set-user-id bits. An unprivileged writer cannot give a file away. So when such a writer saves someone else's writable file, the new file keeps the writer's uid, and perhaps its gid, and the rename leaves it under the file's name. The save has quietly changed who owns the file. Hard links elsewhere also keep pointing at the old inode.

The cure is to decide ownership when the new file is made, not at the commit. I will add a `TakeOwnerOfPresent` step right after the new file is created. It gives the new file the present file's owner and group. If that fails, `Open` fails in the same way it does when the folder refuses, so the caller can still fall back to `RewriteInPlace`. I could instead keep the fchown in `PrepareForName` and make `Commit` fail. That would be worse: by the commit the caller has already written the content into the new file, and `RewriteInPlace` is only defined after a failed `Open`. Failing early also keeps the rule simple. A new file that `Open` returns already has the right owner. `PrepareForName` then only needs to fstat the present file and apply its permission bits, and its comment and the header's `Commit` comment should say so.

With two reasons for the fallback, the name `FolderRefused` no longer fits. I will rename it to `MustRewriteInPlace`, and the `folderRefused` member to `mustRewriteInPlace`. I will also reword the doc comments on the query, on `RewriteInPlace` and on `ReplaceFileContents`, along with the overview at the top of the header. The two known callers, `EncryptedDBFile::SaveImage` and `SecConfigStore::setConfiguration`, check the renamed query and need their comments updated to cover the owner case. Other callers probably exist, so I still need to search the project for the old name.

Some edge cases. A writer that owns the file and shares its group gets a no-op fchown that succeeds, so the usual replacement path is unchanged. An owner may give a file any group they belong to. If the file's group is not one of theirs, the fchown fails and the file is rewritten in place, which is the intended outcome. The owner step should run only when a present file is open. Where there is nothing to replace, the new file keeps its creator's ownership. The fallback flag must be set only when the present file is open, just as `FailInFolder` does now. That way a missing file still fails outright and no file is ever created by the rewrite path. Any named new file created before the fchown fails still has to be cleaned up by the existing teardown.

While working in `CreateNamedFile` I will also clear `ownsNewName` when a remover takes the name first. After that the name belongs to the remover, and this object should not try to remove it.

The test should set up a folder owned by another user, plus a file inside it that is owned by uid 0 and gid 0, has mode 0666, and has a hard link outside the folder. Replacing it as the other user must succeed. The test should then check that both names read the new content, the inode is unchanged, the owner and group are still 0, the mode is still 0666, and the folder holds only the file. The existing symlink-to-nothing test should keep expecting that the fallback is not offered, now through the renamed query.